The console's state is scattered across several source files as file-level globals and function-local statics: the output buffer and its bookkeeping, the copy of the current row, whether each standard stream is a terminal, the program name, the end flag, the test end hook, the started flag and the key reader. Nothing can put the console back to a fresh start, so tests of the library leak state into one another. The NO_COLOR check is also frozen at the first colour change rather than at Start. Terminal escape codes are spelled out in more than one file. The console's behaviour should stay the same.

Today the output side keeps its state in anonymous-namespace globals. These are the 64 KiB `buffer` with `used`, the `column`, `failed` and `failureError`, the 512-byte `row` with `rowLength` and `rowOverflowed`, and the two flags `columnMatters` and `rowMatters` that `NoteStreams` sets. `SetColour` also holds a function-local `static const bool coloursRefused`, filled on its first call. The terminal file keeps `inputIsTerminal` and `outputIsTerminal` behind accessors. The exit file keeps `programName`, `ended`, `endHook` and a `static bool started` inside `Start`. The terminal input glue keeps a namespace-scope `TerminalByteSource` and `KeyDecoder`. None of these can be reset, and the statics inside functions are fixed for the life of the process.

The cause is that there is no single owner. My plan is one console state object, declared in its own header. It holds an `output` part for everything the output file keeps, a `streams` value, the program name, `started`, `ended`, the end hook and the input keys. Every file then reaches it as `state.…`. A test can then rebuild or clear that one object between cases. I considered keeping the accessor functions such as `terminal::OutputIsTerminal()` and only moving their storage. But then the truth about the streams would still live in the terminal module. Instead `terminal::Setup` returns a `Streams` value, `Start` stores it, and the output code reads `state.streams` directly. `InstallStopAndResizeHandlers` takes the streams as an argument for the same reason. The signal handlers' variables stay where they are as `volatile std::sig_atomic_t`. I'll add a comment there saying that this is deliberate, because a handler must not touch an ordinary struct.

The NO_COLOR check moves out of `SetColour` and into `NoteStreams`. That means it is read once at `Start`, next to the stream judgement, and stored as `coloursRefused`. This is a small change in timing: a program that changes NO_COLOR between `Start` and its first colour now sees the value from `Start`. I think that is the better rule. Before `Start`, `state.streams.outputIsTerminal` is probably false, so `SetColour` returns early no matter what the flag says. The end hook now comes in through a second `Start` overload, which replaces `SetEndHookForTesting`. Dropping the read-ahead before the hook throws becomes `state.input.ForgetReadAhead()`. `ProgramName()` falls back to "program" when nothing was given, which matches the old default.

The escape codes get one header. It holds the palette-to-SGR table that was `kForegroundCode`, the default foreground code that was `kDefaultForegroundCode`, the pieces that `Foreground` builds, and the cursor-home and erase-display sequences. `ClearScreen` then writes home and erase as two `Control` calls instead of one literal. Since `Control` only appends, the bytes should be the same.

Inside the output file I keep local aliases `kBufferSize` and `kRowCapacity` that point at the state's constants, so the bounds checks in `Append`, `Texts`, `AppendToRow` and `joined_detail::Reserve` read the same as before. I'll pull the column loop into a `FollowColumn` helper that counts in a local variable and writes it back once, so the loop does not go through the struct on every byte. The hot path in `Append`, which checks for room and then does `CopyPiece`, keeps its shape. Other callers of the removed accessors and of `SetEndHookForTesting` still need a look across the project.

Tests should pin down several things. `ClearScreen` on a terminal emits exactly the same bytes as before. `SetColour` maps each of the 16 palette numbers to the same SGR code. NO_COLOR set at `Start` suppresses colour. After the state is reset, the column is 0, the buffer is empty and the row has no overflow. A second `Start` with a hook reaches `EndProcess` through the hook. Calling `Start` twice still sets up the terminal only once.